The file list's row menu (Open, Show in Folder, Copy Path) only opens with a right-click. Keyboard users have no way to reach it with the Menu key or Shift+F10. Screen readers also get a poor view of the list and its rows. The menu should open from the keyboard on the current file, and the row it acts on should be visibly marked while it is open.

Right now FileListView's keyPressEvent handles only Up and Down with no modifiers and hands every other key to QAbstractScrollArea. The only route to a menu is FileRowView's contextMenuEvent, which pops up the menu at the mouse position. The Menu key can reach the list as a QContextMenuEvent with the Keyboard reason or as a plain key press, so I handle both. Key_Menu with no modifiers and F10 with Shift alone (keypad modifier masked) open the menu for currentIndex. Plain F10 and Ctrl+F10 must not. A mouse context menu still goes to the base class, so the row under the pointer gets it.

The current row glides to the middle and so should exist, but I still return nullptr when rowAt fails or no index is current. On the row side I split out a showContextMenu that returns the QMenu, sets a menu-open flag for an outline, and clears it on aboutToHide. I also expose itemCount for the accessibility side. Tests should pin down which keys open the menu, its three entries, and that the outline appears only while it is open.